The end-to-end tests that run the real viewer binary on the xcb platform depend on whatever X display the environment happens to provide. On a headless machine there is none, and parallel runs can share one. Each such test run should have an isolated display of its own.

Right now ViewerProcess sets QT_QPA_PLATFORM, adjusts LD_LIBRARY_PATH, and launches the viewer with the rest of the system environment as it is. For xcb, that means it inherits DISPLAY, or gets nothing if DISPLAY is unset. I want the class to own a second QProcess, m_displayServer, running Xvfb. A private startDisplay(display, error) helper starts it and hands back the display string. I use -displayfd 1 rather than a fixed display number. That way the server picks a free number and writes it to stdout, so parallel suites cannot collide. I read stdout until a newline arrives or the server exits, and I treat exit without a number as an error. I also fail if the server never starts.

The destructor has to kill both processes, not only the viewer, or Xvfb instances will leak. The class comment should say that xcb gets its own X server. A test should confirm an xcb viewer starts cleanly with no DISPLAY set, and that a missing Xvfb produces an error, not a hang.